Text typed into a table cell lives in the cell's own editor and reaches the page only on commit. If the row changes underneath and the commit fails, save and close have no way to drop the cell's text, and the document cannot tell that unwritten text exists. Closing or saving should ask the writer whether to go back or throw the cell's edit away, so text is never lost silently.

The editor host interface has `finishEditing()`, which commits an in-place edit and may return false when the pending edit refuses to commit. That is the only control. A caller that gets false can either cancel or go on as if nothing were held back. The host never tells anyone that a cell is holding text the page lacks. So the document cannot warn on close, and the controller cannot offer "Discard Cell Edit".

I'll add a `discardEditing()` to the interface with an empty default body, so hosts without in-place editing need no change. I'll also add an `editingDraftChanged(bool)` signal that the desk forwards to the document's draft flag. The concrete editor area will override the method to drop its cell and will relay the cells' draft signal. The window and the controller will use it after asking the writer.

A test should pin down three things. A refused commit followed by a discard choice drops the cell. "Go Back" keeps the cell. The draft signal toggles when a cell opens and again when it closes.